The startup loading tests reach into the config by raw section and key strings ("Language-Setup" with "ItemIndex", "Filename", "InitialDir") and compare the language choice as a bare integer such as 1 or 2. This ties the tests to the storage layout and leaves magic numbers in them. The language settings should be read and written through the config's named, typed settings, with the choice given as a named value (German, custom file), so the tests say what they mean and survive layout changes.

The two language tests in the StartupLoadTest fixture talk to the config through ReadConfigInteger, ReadConfigString and WriteConfigString. They pass the section "Language-Setup" and keys like "ItemIndex", "Filename" and "InitialDir" as literals. The German desktop test expects ItemIndex to equal 1. The path test writes "1" and later "2" as strings to pick German and then a custom file. So the meaning of each index lives only in the reader's head, and any rename of a section or key breaks the tests silently or shows up as a confusing mismatch.

I'm moving these tests onto the typed accessors. They will use config.Get<T> and config.Set<T> with Setting::LanguageChoice, Setting::LanguageFile and Setting::LanguageFolder. The choice becomes a LanguageChoice enum with German and CustomFile in place of 1 and 2. The typed API must map onto the same stored values that Load() reads. Otherwise the check that a German selection with a stale "/moved/away/" path gets reset to GermanLanguageFilePath() stops proving anything. I still need to confirm that Setting, LanguageChoice and the Get/Set templates exist with these names and that the enum matches the old indices. If any of them are missing, they have to be added alongside this change. Other callers of the raw string accessors probably want the same treatment, but that needs a look.

The assertions keep their intent. On a de_DE.UTF-8 locale, Load() picks German, the file path ends in "/quorvane-german.nls", and the folder is the environment dir plus "/quorvane/". A German choice has its path corrected to follow the program. A custom choice keeps the user's file and still leaves LanguageLoaded true. ConfigErrorCheck stays enabled in the German test, so a wrongly typed read should still surface there.